If a named pipe is given to tksub as its word file or source file, or to deflib as its list file, and nothing writes to that pipe, the tool hangs for ever. The name passes the existence check, and the read never returns. Each tool should refuse such an input at once with its usual "cannot read" message and exit status 1, as it does for other unreadable names.

The shared reader file_read_all opens the name with O_RDONLY | O_CLOEXEC, then fstat's the descriptor. On a FIFO with no writer, open itself blocks, so the failure paths that follow never run. The existence check in the tools does not help, because a pipe does exist. I want to fix this once in file_read_all rather than in each tool. A stat before open would leave a race between the check and the open, and it would still need the open to behave. Adding O_NONBLOCK to the open makes it return at once on a pipe. Since only regular files are read, the flag should change nothing else. The pipe then has to be refused as open_failed. That depends on how the code after fstat treats a non-regular file, so I still need to confirm that this status, and not some other one, is what comes back.

The unit test for file_read_all should mkfifo a path and expect a 0 return, why set to open_failed, and the caller's block left empty (data() null). At the tool level, tksub needs two cases: a pipe as the word file must print "Cannot read word file 'pipe'", and a pipe as the source file must print "Cannot read source file 'pipe'", each with exit 1. deflib should give its "cannot be opened" message for pipe.txt. These tests are POSIX-only, so each sits inside #ifndef _WIN32 and includes sys/stat.h for mkfifo.